The about window centres itself on the screen inside the platform view, so the placement logic cannot be tested. The window model also cannot tell where the window ended up. The model should work out the position itself: it should centre the window's outer frame, not just its client area, on the screen. It should then hand that position to the view and be able to report it. The fixed client size should be shared as a single value, and the notice shown when the program has no legal copyright should be too. The header should also compile on its own.

At present `AboutView::Show(texts)` does everything: it builds a window with a 6360 x 4020 twip client area, makes it topmost, centres it on the screen and shows it modeless. `AboutWindow` has no say in where the window goes and keeps no record of it, so a fake view in a test learns nothing about placement. The header also uses `std::unique_ptr` for `view_` without including `<memory>`, and it should include it.

My plan is to move the centring arithmetic into `AboutWindow::Load`. The window's outer size depends on the frame and caption, which only the platform knows. So the view gains `OuterSizeForClient(cw, ch, &w, &h)`, and `Show` takes `left` and `top` in outer twips. `Load` asks the view for the outer size of a `kAboutClientWidth` x `kAboutClientHeight` client. It takes the screen size from `ctx_.os.ScreenWidthTwips()` and `ScreenHeightTwips()`, centres with integer halving, stores the result in `left_` and `top_`, and passes it to `Show`. `Left()` and `Top()` expose the result. I am not letting the model guess frame sizes from constants, because the platform computes them and the fake can return whatever the test wants. The Win32 view implementation needs to change to match the new `Show` signature. It should probably stop centring on its own.

I am also putting the "Not set in Project!" text in `kNoLegalNotice` so tests can compare against it when the version's `legalCopyright` is empty. The comments record some behaviour the lines show. OK and the close button both route to `OnOk`, which calls `CloseAbout`. `CloseAbout` resets the mouse pointer only when a window is open. `OpenInBrowser` ignores the result of `ShellOpen`. A view destroyed from its own handler hides at once and is freed later. Tests should check that the position equals (screen − outer) / 2 for a given fake outer size, and that odd differences round as integer division does. They should check that a negative result is kept when the window is larger than the screen. They should also check the legal-notice fallback and that a second `OpenAbout` leaves the open window as it is.